Reading a large file into memory is much slower than it should be: for a 50 MB file the read alone takes several times longer than parsing the result. Most of that time goes into the kernel handing out the buffer one small page at a time, and into zeroing bytes that the read immediately overwrites. The whole-file reader should stay correct, including its limit and truncation behaviour, while making large reads fast. Its tests need to keep passing and should also cover files big enough to hit the large-file path.

Today readFileBytes returns its data in a plain std::vector<uint8_t>. Sizing that vector for a big file zeroes every byte, and the memory is then faulted in page by page as the read fills it. I am changing FileBytes::bytes to a vector with its own allocator. That allocator takes buffers of a megabyte or more straight from mmap. It asks for huge pages and for the pages to be populated ahead of time, and it leaves default-constructed bytes uninitialised. Smaller buffers still come from operator new, so small files behave as before. Both madvise calls are only hints: if the kernel ignores them, the pages still arrive one fault at a time.

I am not writing a custom container or handing out a raw buffer, because keeping a std::vector means callers keep size(), begin() and end(). The one thing that breaks is comparing against a std::vector<uint8_t> with ==, since the allocator types differ. In this test I therefore either build a std::vector<uint8_t> from the range or check the size and then use std::equal. Other callers that compare or move `bytes` into a plain vector probably need the same treatment and still need a look. One edge case: the mapping length is rounded up to 2 MiB, and deallocate has to recompute that from the same byte count. It does, because the vector passes back n.

The limit test currently uses a 100000-byte file, which stays below the one-megabyte threshold and never reaches the mapped path. I am raising it to 3000000 bytes, with limits of 0, 1, 2999999 and 3000000. Refusing and truncating are then exercised on both sides of the threshold, since a truncated read of one byte stays on the heap while the full read gets mapped. The test checks status, size and content.